The page-building code that creates the range checkboxes and the case and space radio buttons loops with signed int counters and uses them as indices into its widget arrays. With sign-conversion warnings turned on, each of these loops produces warnings, and similar ones appear in the batch page and the rename tests. The warnings hide real problems and block a warnings-as-errors build. The goal is a clean build under those warnings. Widget object names, geometry, initial checked states and the click handlers each control triggers must stay exactly the same.

Right now `ConversionPage::build` runs several `for (int i ...)` loops. Each one indexes `Check2`, `Option1` or `Option2` with `i`, and the first three also index the `ranges`, `cases` and `spaces` string tables. It passes `i` to `indexed` to build the object name and uses it in `place` arithmetic such as `240 + 360 * i`. Its lambdas capture `i` and call `Check2_Click(short(i))`, `Option1_Click` or `Option2_Click`. The widget arrays are probably `std::array`-like containers whose subscript takes `std::size_t`, so every `Option1[i]` with a signed `i` is an implicit int-to-size_t conversion. Sign-conversion warnings flag each of these.

I could cast at every subscript instead, but that is noisier and easy to miss. The loops exist to index arrays, so making the counter `std::size_t` fixes the source of the problem. That moves the conversions to the few places that really want an `int`. `indexed("Check2", int(i))` and the others get an explicit `int(i)`, since `indexed` presumably takes an int. In the geometry I write `240 + 360 * int(i)` so the arithmetic stays signed. Otherwise the product would turn unsigned and then convert back into `place`'s parameters, which would just move the warning. The `short(i)` casts in the lambdas are already explicit and stay as they are. Comparisons like `i == 0` and `i == 2` against literals give no sign-compare trouble. Capturing a `size_t` by value in the lambdas changes nothing about their behaviour.

The bounds are tiny (2 and 3), so none of these casts can lose a value. The result is the same object names, the same positions and sizes, and the same indices passed to the click handlers. The initial `setChecked` calls still happen before the toggled connections, so the comment about not raising events still holds.

The same pattern needs fixing in `BatchPage::build`, `settings` and `updateExample`. In `settings`, `static_cast<TextPlacement>(i)` from a `size_t` is fine. The test helpers build `char32_t` values from `U'0' + ++*number` and `U'a' + n - 1`, so they also need explicit unsigned casts. Other loops in the project probably have the same issue and are worth a sweep. Nothing changes at runtime, so there are no new tests to write. The check is that the project builds cleanly with sign-conversion warnings on, and that the existing rename-pass tests still pass unchanged.